Host calls pass Values into rows and run callbacks that the rows invoke. Nothing yet checks the nested case: a callback that itself calls rows, one of which takes a callback of its own. If any layer leaves a frame open on the calling thread's evaluator, later calls on that thread see the wrong depth or stack. I want a test showing such a nested call returns the right result and prints the expected line. It must also show that the thread's evaluator ends up in exactly the state it had before. The threaded test should also lose its leftover unused callback.

The existing test that values go in and come out already covers a callback applied twice through `testArr`, giving "[3, 4]" from [1, 2]. Each of those calls enters and leaves the evaluator only once at the top. What it cannot catch is a callback that re-enters the host path. Here the row `test1a` calls a callback, that callback calls `testArr` with another callback (`increment`), and it then feeds the result to `getArraySum`. If frame bookkeeping is wrong anywhere in that re-entry, the top-level answer can still look correct while the thread's evaluator is left deeper than it started.

So the test has to compare the evaluator itself, not only the returned value. I'll take a snapshot of the calling thread's evaluator through `quon_host::CurrentEvaluator()`. It holds the depth, the frame base and the frame limit, both measured as offsets from `stack.begin`, plus the `frameSizes` stack, all packed into a `std::tuple` so one `EXPECT_EQ` compares them. I use offsets rather than raw pointers because the stack may be reallocated during a deep call, and the state that matters is relative position. For this I need `<tuple>` and the host and hostabi evaluator headers. The snapshot is taken before the nested call and compared after it.

The nested callback wraps `x[0]` in an array, runs it through `testArr` with `increment`, and sums it. `test1a` should return 1, and its stdout should contain "9 : 11". I capture stdout around the call and look for that substring rather than matching the whole output, so unrelated printing does not make the test brittle. The captured-output check and the state check must both sit around the same call.

Two smaller cleanups go with this. In `EightThreadsCallRowsAtOnce`, the `square` function is built and then only silenced with `(void)square`. It adds nothing, so I remove it. In the sanitizer build, the test only needs `__sanitizer_get_current_allocated_bytes`, so I declare that one function as `extern "C"` and drop the include of `sanitizer/allocator_interface.h`. That probably avoids depending on the header being found in every sanitizer toolchain, though I should confirm the symbol links in every sanitizer configuration the build uses.